When the packaged program is installed under a prefix other than the one the build was configured for, it may not find its manual. The program should locate the manual relative to its own location, and the package tests should confirm that this relative path matches where the package actually puts the manual.

The package test suite already extracts the package and checks the manual's contents, using helpers like extracted() and docDir(). Nothing ties the installed binary to the documentation's location, though. If the program resolves the manual from an absolute path fixed at configure time, a package relocated to another prefix looks in the wrong place. I want the program to hold a path relative to its own directory, and I want the test to prove that this path agrees with the package layout.

I compute the relative path from the extracted usr/bin to the extracted doc directory and add a trailing slash. Then I search the raw bytes of usr/bin/vibview for that string. The program probably holds it as a QStringLiteral, so the needle has to be UTF-16, built from relative.utf16(), not Latin-1 or UTF-8. This is weaker than running the binary, but it needs no display and no installed environment. The program's own lookup still needs a look to make sure it really embeds that exact form, trailing slash included.